The inverse-transform zero test in the signals suite probably reads its chart rows through a reference into a temporary that dies at the end of the statement. Its comment also points at an outside "issue" a reader cannot see. The test should hold its data safely and explain itself.

The test runs an ifft on X = [4, −2j, 0, 2j], checks that the answer text contains "index 1, 2 + j0.", and then binds `rows` to `visual_of(issue).at("bins").array()`. If `visual_of` returns a Json by value, which is probably the case, that temporary is destroyed at the end of the full expression. The loop that compares `rows[k].at("value").at("real")` against {1, 2, 1, 0} then reads freed storage. It may pass by luck or fail under a sanitizer. Reading through `at` in one chain does not extend the temporary's lifetime, so I keep the chart in a named local Json, `small_chart`, and take the array reference from that.

While here, I rename `issue` to `small` and reword the comment so it states the example itself rather than citing an issue. The assertions on the four bins and on the answer text stay as they are. Other `visual_of(...).at(...)` chains in this file still need a look for the same pattern.